The save transaction keeps its own private copy of the "fsync the containing directory immediately" helper, separate from the shared file utilities. The wanted outcome is one shared routine for an immediate directory sync that ignores deferral. That keeps the journal's durability behaviour in one place and documented.

The transaction code carries a file-local SyncFolderNow. It opens the journal's directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It calls this right after creating the journal, so the journal's name is on disk before the first in-place write. The shared SyncDirectoryOf does the same open and fsync. First, though, it asks TSyncScope::DeferFolder, and if a sync scope is open it defers and returns true. For the journal, deferral is wrong: the rollback record must be reachable before any patch lands. That is why the local copy exists.

I'll split SyncDirectoryOf so its body becomes a public SyncDirectoryNow. Its header comment will say it ignores any open sync scope and name the journal as the use case. Then I'll delete the local helper and call fileutil::SyncDirectoryNow. I won't call SyncDirectoryOf, because of the deferral. The return value is still ignored at the call site, as before. A test should check that with a TSyncScope open, the journal's directory is fsynced at creation rather than deferred.